While a plugin window is open, the X error handler is process-wide, so errors on the host's own X connection can be captured by the window instead of reaching the host's handler. The host's handler should keep receiving its errors, and once the last window closes, the host's handler should again be the process's handler.

Xlib has one error handler for the whole process. The window probably installs its own handler while it exists, so that a BadWindow from something like a parent that is already gone fails cleanly, as the EmbeddingIntoAWindowThatIsGoneFails test expects, instead of aborting the process. As it stands, that handler probably catches everything, including errors the host causes on its own connection. It may also not restore the host's handler when windows are destroyed. I don't want to drop the handler altogether, because that would bring back the crash on a vanished parent. Instead, the window's handler should check the error's Display. If the error is not from the window's own connection, it passes it to the handler that was installed before. The handler should be shared across windows and reference-counted, with the previous handler restored when the last window closes. That restore needs a look, in case the host has replaced the handler in the meantime.

The test installs a counting handler as the host would. It then causes a BadWindow with a bogus window ID on the host's connection, rig.display(), and syncs. The host's counter should rise to one. The same error on rig.window().xDisplay() must leave the counter unchanged. After the rig's scope ends, XSetErrorHandler should return countHostError, which also puts the test's original handler back.